With `--unit all`, the summary and each unit's result line do not appear as soon as the units are done. Before anything is printed, the fleet run waits for every unit's link to shut down, and a link may wait out its reader's current read first. So a finished fleet can sit silent for up to that time-out before reporting, which the single-unit program avoids by ending the process. I want the results printed as soon as every unit has its outcome, with the exit code unchanged. After that, the program should end rather than linger on a stuck read.

Today each Worker builds its DeviceLink inside `execute()`, so the link is destroyed when `execute()` returns, still inside `run()`. Only after `run()` returns does the thread lambda bump `finished`. The main loop pumps events until `finished` reaches the thread count, then calls `thread->wait()` on every thread, and only then prints. Destroying a link waits for the reader's read in progress, up to its time-out. So every unit's teardown sits between "all outcomes known" and "results printed", and the slowest teardown sets when the user sees anything.

The fix is to separate "reported" from "thread finished". I'll hold the link in `run()` rather than in `execute()`, so it outlives the command. The worker will increment a shared `reported` counter right after it posts its outcome, and the link is released only after that. The main loop then waits on `reported`, processes the last queued outcome events, and prints. I could instead stop the reader more aggressively in the link's destructor. But that is a change to DeviceLink behaviour well beyond this file, and the single-unit program already settles this by ending the process. Matching that keeps the two paths consistent. Ordering matters here: `facts_` and `result` must be fully written before `++reported_`. Since `reported` is atomic and the main thread reads it before touching the workers, the sequentially consistent increment and load give the needed ordering.

After printing, the threads still have to be joined, or the process must end. I'll add a field to FleetStreams saying whether to end the process when links linger. With it set, the threads are waited on against one shared QDeadlineTimer of `kReaderStopWaitMs`. If any is still inside a read at the deadline, I flush both streams and `std::_Exit` with the computed exit code. `_Exit` skips destructors, so the flush is needed or buffered output could be lost. Without the field set, the wait is unbounded, which is what tests want: a `_Exit` there would kill the test runner. The public `runFleet` sets it to true. The streams variant becomes `runFleetWith`, returning a small FleetEnd with the exit code, the unit results, and the time from start until the results were out, so a test can measure the delay. The existing test helper only needs `.exitCode` from it.

While here, the two parallel switches, `fleetCommand` (bool) and `runCommand`, can disagree about which commands a fleet takes. I'll fold them into one that returns a function pointer, or null for commands a fleet does not take. `runStatus` and `runSettings` get captureless lambdas in case their signatures don't decay cleanly to the pointer type; that still needs a look. The printing moves into a helper that loops once for both the JSON and plain cases. In JSON mode, the result lines are computed but not written.

One edge case: the link now outlives the `ThreadOutput` scope, and its message shower calls `linkStatus`. Where a message emitted during teardown goes after the scope ends probably needs checking. I'd expect it to reach real stderr rather than the unit's captured messages, which are already printed by then. The "gone before start" path moves into `execute()` and still yields `kExitFailed` with `listed` false. The old trailing `transport_.reset()` was a no-op after the move and can go.

A test should run a fleet where one unit's reader blocks in a read. It should assert that `resultsAfterS` comes in well under the reader time-out, and that the exit code and outcomes match the unchanged cases. The existing interrupt and per-unit failure tests should still pass against `runFleetWith`.